The MySQL helper can say whether a table has a unique key, but not which columns make up each key. Code that needs to identify target rows by key, such as deciding how rows are matched or loaded, has no way to learn those columns for MySQL tables. The columns of every unique key are wanted, primary key first and in key order.

Today TMysqlDBHelper::HasUniqueKey only checks whether any unique key exists and returns a yes/no. The PostgreSQL helper is getting a column-level lookup for the row key, and the MySQL side needs something similar. I'll add a const UniqueKeys method to TMysqlDBHelper that queries information_schema.STATISTICS with NON_UNIQUE = 0. An empty schema falls back to DATABASE() through COALESCE(NULLIF(...)). The results are ordered so PRIMARY comes first, then by INDEX_NAME and SEQ_IN_INDEX. I return every key rather than picking one, because the caller may want to choose among them. That is unlike the PostgreSQL query, which filters to NOT NULL columns and returns a single key.

Grouping works by starting a new inner vector whenever INDEX_NAME changes between consecutive rows. That depends on the ORDER BY keeping each index's rows together, which it does. A table with no unique key returns an empty vector. Unlike the PostgreSQL query, this one does not filter out nullable unique columns, so callers must check for that themselves if it matters. The method also needs a declaration in the header. Tests should pin down that PRIMARY comes first, that multi-column keys keep SEQ_IN_INDEX order, that two unique indexes stay separate, and that an empty schema resolves to the current database.